The formatting runs of the rich edit field do not move when the text is edited. After an insert or delete, bold or coloured spans land on the wrong characters, or reach past the end of the text. Undo restores the text but not its formatting. Formatting should stay on the characters it belongs to through typing, deleting, replacing and undo. Otherwise RTF loaded into the field cannot be edited without breaking its formatting.

EditEngine keeps `runs_` exactly as `SetRuns` gave them. The header even says text changes do not move them. `Replace` rewrites `text_` and sets the caret. The `Snapshot` used for undo holds only text, caret and anchor. Now that the field loads and saves RTF, stale runs are a visible bug. Every edit goes through `Replace`, so I adjust the runs there, just after the text changes, and not in each caller.

I use one rule over the change from `from` to `to` with `inserted` units. A boundary before `from` stays. A boundary after `to` shifts by the length difference. A start inside the change moves to just after the inserted text, and an end inside it moves to `from`. The effect is that text typed inside a run joins it, while text typed at either edge stays unformatted. A run whose text is all deleted ends up empty and is dropped. Partly overlapping runs are trimmed.

Undo needs the runs in the snapshot: the runs are captured with the text and swapped back together, so redo through the swapped `before` works too. The header comment should change to match.

Tests should cover these cases: inserting inside, at the start and at the end of a run; deleting a whole run; a replace that spans a run boundary; and undo bringing the runs back.